Loading a saved character currently runs a full hourly upkeep as though an hour had just passed. The weather steps, the felt warmth is weighed and moved, and a cold character can be bitten by frost. Reloading the same save does all of this again each time, so a character can pick up frost damage and lose warmth without playing at all. A load should bring the character back exactly as saved. It should still draw the date, the sky and the view distance for the current hour. The next real upkeep should come only when the clock's hour actually changes.

At present normalize_clock carries the clock and then compares player_record.hour against last_hour_seen. When they differ, it records the new hour and runs hourly_maintenance. last_hour_seen starts at -1, and the state reset sets it back to -1. That means the first normalisation after a character is created or loaded always differs and runs every step in hourly_steps: cloud cover, date and time, sky, view distance, felt temperature (update_felt_temperature(1)), night spirits, herb effects, timed map entries, starvation and recovery. Cloud cover, felt temperature, night spirits, herbs, starvation and recovery all belong to an hour passing. None of them should run on a load. Date, sky and view distance are different: the screen needs them for the hour as it stands.

I could drop the first check altogether by setting last_hour_seen to the loaded hour during entry, but then nothing would draw the date, the sky or the view distance. Another option is to special-case each step. I prefer to mark each HourlyStep with whether it shows the hour, and to name the -1 sentinel as no_hour_seen in the header. On the first check, normalize_clock then runs only the marked steps through show_the_hour. Any later change of hour runs hourly_maintenance as before. Both functions go through hourly_step_runner, so tests that record steps still see what happens. The table stays the single place that lists the steps and their order, and I'll align it with clang-format off so the flag column reads clearly.

There are edge cases. A second normalize_clock in the same hour must do nothing. The hour after a load must get its full upkeep, so last_hour_seen has to be set before either branch. Other code resets last_hour_seen to -1, namely reset_core_play_state, and should use the named constant. A few things leaned on the old first-check upkeep and need another look. Tests that set last_hour_seen to -1 to force an upkeep, such as the night-spirits and starvation ones, should now set the previous hour instead. The map-change save-and-load test expected felt_warmth to move on entry, and should now expect it to stay as saved. Outdoor temperature still changes on entry there, which I should probably confirm. The wake-on-entry handling for a character saved lying down may need rethinking too.

The tests should pin down three things. First, the first check after the no_hour_seen state runs exactly "date and time", "sky" and "view distance", each given the current hour. Second, a repeat check in the same hour adds nothing. Third, adding sixty minutes brings one full upkeep. A broader test should load a cold, wounded character in winter several times and check that the felt warmth, the wounds and the clock stay as saved.